Registers are published and written only as raw integers. A float32 register comes out as its bit pattern, and nothing can be scaled into engineering units. We want a register to be able to carry a scale and an offset, so the published value is raw × scale + offset and keeps its sensible decimals. A float32 should publish as a real number, and a NaN or infinity should show as a bad value, not as junk. Writes should take the same published units, including decimals, and convert them back before range checking.

Today the value payload takes an optional int64 and dumps it through Json. ParseSetPayload rejects any float with "is not a whole number" and checks the integer against host::RangeOf(type). So a float32's bits go out as an integer, and nobody can write 21.5. This header is the host-side place where values get decoded, next to DecodeValue and FloatFromBits, so the conversion between raw and published values belongs here. Then the gateway only formats text and parses payloads.

I'm declaring a Scaling struct with scale and offset, plus Identity(). ScaledText returns the JSON number text itself, not a double. Dumping a double through Json would lose the intended decimals ("-10.0", "1.25"), so ValuePayload concatenates that text by hand. The decimals come from DecimalsOf on the scale or the offset, whichever has more, capped at 9. Identity integers stay integers. Identity float32 uses the shortest round-trip form. A non-finite float32 gives nullopt, which maps to the new BadValue quality. ScaledNumber serves deadbands and ranges.

RawFromScaled inverts the scaling, rounds for integer types, and takes the float32's bits. RangeOf lets uint16 and uint32 accept negatives on writes, so I keep it as is and add ReadRangeOf and WriteRangeOf to name the read-side and write-side bounds separately. Tests should pin down DecimalsOf(0.1)=1, DecimalsOf(0.25)=2, DecimalsOf(10)=0. They should cover NaN giving nullopt, rounding of a scaled write, an out-of-range scaled write, and an identity integer type still refusing 1.5.